The slip detail blocks still read and write a process-wide main state object. Each block stores its owner total and second-due total there, and reads the unit number from there as well. Any page that writes into that shared state can overwrite the values of another page or run. The document run is moving to a per-run context that holds the settlement being exported and the owner totals it produces. The detail blocks need to follow that move, so that a slip's totals belong to the document being built and do not leak between runs.

Today every detail block takes a SlipRun and reaches through run.state, a data::MainState. memoDetallesBlock seeds OwnerTotal from the owner's SUBTOTAL. If the settlement's CUENTA is zero, it adds each row's SaldosTotal while walking Saldos. At the end it copies OwnerTotal into OwnerTotalSecondDue. memoDeudaDetalladaBlock and memoDetalleRVBlock both build capital plus interest plus particular, ask run.secondDueTotal for the second due, and round when the building has REDONDEO. The RV block rounds per unit through RoundSlipAmountForUnit using state.UnitNumber when COLUMNADEP is set. memoDetalle1Block clears OwnerTotal first and then copies ColumnDetailTotal and its second-due twin out of the slip values.

The problem is that MainState is global. SlipFilling is being reworked so that the values it computes live in one of two places. Totals the document needs afterwards go into document::DocumentContext as ownerTotal and ownerTotalSecondDue. Values that are only needed while filling go into SlipValues: BankAgreement and UnitNumber now sit there next to the column totals. SlipRun is now built from m_dm, m_document, components and m_values, so the blocks have to use run.document for the totals and run.values for the unit number. If I leave them on run.state they will not compile once the state member is gone from SlipRun. Worse, if both paths existed for a while, the document run could read totals the slip never set.

I could put UnitNumber into the context too, since the RV block is its only reader here. But it is derived from the owner row during filling, and SlipFilling now computes it into SlipValues. Its consumers are probably the payment codes, per the new comment. Keeping it in the per-fill values means a fresh SlipValues resets it on every fill, which is what I want. The totals go to the context because the document run consumes them after filling.

This is mostly a renaming of accesses, so I have to keep the arithmetic and ordering exactly. memoDetallesBlock must still set the second due to the final accumulated total only after the legal note. memoDetalle1Block still zeros the total only after its early return when the memos are missing. The RV block's "Redondeo" line is still the rounded document total minus the unrounded sum. In the RV block the local reference changes from a MainState to a DocumentContext named document; it aliases run.document, so the writes still land in the shared context. Only the include changes, from data/MainState.h to document/DocumentContext.h. The unit-number fix matters for ordering: in SlipFilling, memoDetallesBlock runs before UnitNumber is assigned. That was already true with the state field, so per-fill ordering is unchanged. I should check whether the RV block can run before the unit number is filled in, because with fresh SlipValues it would now read 0 instead of a stale previous owner's number.

Alongside this, the SlipRun declaration and its comment must drop the MainState forward declaration and take a DocumentContext. SlipFilling must zero ownerTotal and ownerTotalSecondDue at the start of fill. Any other block or paycode reader of OwnerTotal, UnitNumber or BankAgreement still needs converting, and I should grep for run.state once this is done.

A test should fill a slip through each detail mode and check the totals landing in the context. For CUENTA zero, the total should be SUBTOTAL plus the summed SaldosTotal, with the second due equal to it. The deuda and RV blocks should show rounding with REDONDEO on and off. The per-unit rounding in RV with COLUMNADEP should use the current owner's unit number. Two consecutive fills for different owners should each leave only their own totals.